The fireworks animation and the other picture routines take the whole Program, even though they only draw on the screen and play tunes. Because of this, a picture cannot be drawn without building a full program state, and the routines are free to read or change session state they have no business with. The picture code should depend only on the screen and the tune player. Anything else a picture needs, such as the songs or case options, should be handed to it explicitly. The fireworks, alphabet and number pictures must look and sound exactly as they do now.

Right now rocketStage and showFireworks take a Program& and use only two parts of it. They use program.screen for drawing and program.tunes for the thump at stage 11. The fireworks header pulls in state/program.h only to get that one type. The other picture routines do the same. picAlphabet and picNumberWord reach into p.options for caseMode and songsOn, and drawWordCentred, drawLetter and drawWordFromLeft all take the full program.

I'm switching these routines to a small Canvas value taken from pictures/canvas.h, which carries the screen and the tunes. Callers that hold a Program build one with canvasOf(program). I could instead keep Program& and just promise not to touch the rest, but a narrower type makes the dependency real and lets the header drop its include of program.h. Where a picture needs option values, I pass them in as a separate PictureInputs argument rather than putting options on the canvas, so the canvas stays limited to output. I pass Canvas by value since it should just be a pair of references. showFireworks passes the same canvas on to every rocketStage call.

The call sites have to move along with this. That covers the word-drawing callers in play and typing, the gallery writer, the PictureScreen test helper (routine(canvasOf(program))) and the session and pending-picture tests. showLetterScreen now takes fingerSpellOn directly. The gallery's "drawn" check becomes list[k].drawn(). The fireworks tests only need to wrap f.program in canvasOf. What they check must stay the same: the first frame lights only rocket 8's launch point, sparks appear in the rocket's colours and are erased four stages later, and there are fifteen thumps with black left wherever something was drawn. That confirms the tunes still reach the thump through the canvas.